The listing tool replaces its output file without making sure the new listing has reached the disk, including the rename into place. After a power loss, for example on an SD card, the site may serve a missing or empty listing. It should write as durably as the drive does, and failures should say why.

Today `Write` hands the path to a QSaveFile, writes the line and commits. That avoids half a listing while the system keeps running. I doubt that it puts the rename's folder entry on the disk, and I would rather not rely on whatever QSaveFile does about syncing the file itself. The drive code already has this sequence in its `Draft`: write a temporary beside the target, sync it, rename it over the target, then sync the folder. So I will expose one call in the drive file system header, `platform::WriteFileDurably`, which runs in the calling thread because a tool has no commit worker. The listing tool then uses that call instead of keeping a second, weaker way to write a file. Its header replaces the QSaveFile include.

The call returns a `Result<>`, so the error message can add `written.reason()` after the path. Before, the message gave the path and nothing else. With --watch, every rewrite now pays for the syncs, which should be acceptable because the tool only writes when the folder changes. A test should write over an existing listing and check three things: the new bytes are there, no temporary file is left beside the target, and a path in a folder that cannot be written makes the call fail with a reason.